The test recording destination splits each incoming MIDI packet into separate messages. It guesses each message's length from its status byte, and a byte that starts no message is kept on its own. Because of this, a test cannot see how the unit grouped its bytes into packets. The parser can also misreport running status, SysEx, or anything it does not understand. The destination should record, and hand to a listener, each packet exactly as it arrived, with its stamp and all of its bytes. Tests would then check what a synthesiser really receives, not our reading of it.

Today RecordingDestination::Read walks each packet in the list. It cuts the packet's data into pieces whose length comes from MessageLength(status), with a minimum of one byte and a maximum of whatever is left. Each piece goes either to the listener, as a stamp, pointer and length, or into mMessages as a RecordedMessage. MessageLength returns 0 for data bytes, SysEx and a few undefined statuses. It returns 2 or 3 for channel and common messages, and 1 otherwise.

The trouble is that this slicing is an interpretation. A packet carrying running status turns into a three-byte message followed by stray single bytes. Any SysEx byte comes out as a single byte. Whether the unit put several events in one packet or sent them one by one is lost completely, and that grouping is exactly something a test of an output unit may want to check.

So I want the destination to store the packet as is: the stamp plus the bytes from packet->data up to packet->length. I'm renaming the record to RecordedPacket and the member to mPackets so the name says what is kept. Listener becomes a function that takes the refCon and a const MIDIPacket&, so a listener sees the packet itself. I considered keeping the splitter and adding a raw mode beside it. That would leave two shapes of record and a parser that only tests use, so I'm dropping MessageLength entirely. I'm also dropping the equality operator on the record, and Endpoint() along with the Listen comment.

WaitFor now counts packets rather than messages. Callers that expected one entry per message need a look, because several events sent in one packet now count as one. The SequenceCheck listener in the concurrency test has to walk the packet in steps of three. It must flag a short tail as wrong when fewer than three bytes remain, and advance `received` by the number of three-byte steps taken. The fuzz helper Discard just takes the new signature. BytesOf keeps working unchanged, returning each packet's bytes.

Tests elsewhere probably compare against message lists. They will need to expect packet bytes instead, which is where a Bytes alias for std::vector<Byte> in the rig header should help. The test for destinations coming and going leans on RecordingDestination in a naming race and is going away, so the concurrency file's heading comment needs updating too. What I want a test to pin down is this: a send of several events in one packet arrives as one RecordedPacket with all of its bytes. A byte that starts no message stays inside its packet rather than standing alone, and the stamp comes through unchanged.